During a live session there is no way to flag a moment worth looking at later. Afterwards, the Logging Control window gives no hint of where those moments fall in a log. There is also no way to start playback partway into a file. Users want to press M, or click a Mark button in Logging Control, to drop a numbered marker while the link runs and see the last marker beside the button. They want the playback slider to show where markers fall in the loaded log. They also want the log viewer's "Play from here" to start or resume playback at a chosen record.

Today Logging Control has Record, Play, Pause and Halt plus a Real-Time checkbox. It has a plain QSlider for the playback position. PlayLog hands the log path and the hooks to player_.PlayLog, and the player always walks records from 1 up to the count. The showPosition hook stores whatever record number the loop reports into shownRecord_. Nothing in this window knows about markers. Nothing can ask playback to start anywhere but the first record, or to jump while it runs.

For dropping marks I want a Mark button and an M shortcut in this window. Deciding what a mark means belongs to the main window: it needs the link, the recorder and the scopes. So this widget only exposes an onMark callback and a ShowMark(text) setter. The setter fills a small label next to the button, so the widget stays free of recorder knowledge. Both the button and the QShortcut call the same lambda, which checks that onMark is set. The main window's DropMarker probably ignores the call when the link is down.

For showing marks, the opened hook is the natural point: it already configures the slider's range and ticks once the file is known. There I read the marks file next to the log with ReadLogMarks(MarksPath(log)) and map each one to a record with MarkRecords. I skip those without a record and pass the rest to the slider. That needs a slider able to paint marks, so slider_ becomes a MarkedSlider. The header's forward declaration and member type change with it. The QSlider include can go, though QSlider::TicksBelow and &QSlider::valueChanged still work through the subclass.

For "Play from here", PlayFrom(log, record) has four cases. If the same log is running and paused, I set shownRecord_ and refresh through ShowSliderRecord and RefreshCounters(true), just as a slider scroll does. If the same log is running and not paused, I can't reach into the loop, so I store jumpTo_. The next showPosition hook takes it with std::exchange, resetting it to 0, instead of the reported n. That only moves shownRecord_ at this level; whether the loop itself follows needs a look at the player. If something else is running, or Play is disabled (probably while recording), I report through message_ and do nothing. Otherwise I set the file, put the record in startAt_, and click Play. PlayLog passes std::exchange(startAt_, 1) as the player's new first argument, so a stale start can't leak into a later ordinary Play. PlayFrom also resets startAt_ to 1 after Play_Click in case Play_Click never reached PlayLog.

Some edge cases need care. The player clamps first to between 1 and the count, and shifts startTime_ by that record's timestamp so real-time pacing doesn't stall. jumpTo_ must be cleared when a playback ends for good, or a leftover jump could hijack the next run. So I zero it after PlayLog returns with anything but Resumed. Zero doubles as "no jump", which is fine since records count from 1. Mark records that don't fit in an int are cast down. Slider values already are ints, so I accept that.

Tests should cover several things. A fresh PlayFrom should start playback at the given record, with startAt_ back to 1 afterwards. A paused same-log PlayFrom should move shownRecord_ and the slider without restarting. PlayFrom during recording should show the "Stop the recording or the playback in Logging Control first." message. Opening a log with a marks file should put the mapped records on the slider. The Mark button and the M key should each call onMark exactly once.